The equirectangular GeoTIFF output from gen_EQR_Image is always written as a plain, uncompressed strip file with no nodata value. The other GeoTIFF writers are moving to a shared finishing step. This output should follow the same profile (plain, compressed or COG) and record the gridded fill value as nodata, so all GeoTIFF products come out consistent.

Right now gen_EQR_Image opens the file with gdal_session::create_gtiff and no creation options. It sets the projection and the geotransform, with the origin moved by lonShift when the shift is nonzero, and writes the bands through write_raster_bands. It then closes the file with gdal_session::close and removes the partial file on failure. That route cannot produce a compressed or COG file, and it never sets nodata. The new geotiff_sink already covers this. A COG is probably built in a MEM dataset and copied out through the COG driver when closed, a compressed file gets the tiled options, and nodata is set when the file is created. So I'll build a sink with geotiff_finish_with(gridded_nodata(fillCounts)) and keep a plain GDALDataset pointer from file.create.

Order at the end matters. On failure I call file.discard() first. Otherwise I return ok && file.close(), so close only runs on success and its result counts toward the outcome. I still need to check that discard also releases the dataset and removes a half-written file. A test should check a COG output with a nonzero lonShift: the origin has moved, nodata is set, and a failed band write leaves no file behind.